Observers of a computed key never hear about changes. If an object has a read-only key such as a full name built from a first and a last name, observing that key reports nothing when either part is set. The same happens when the computed value reads through another object, such as a partner's name. We want a class to declare, in its key table, which key paths a key depends on. Observers of the key should then get the usual prior, old and new values whenever one of those key paths changes. Subclasses must be able to redeclare a key's dependencies. Keys declared on each other must not recurse.

Right now `observeKeyPath` splits the path into `firstKey` and `rest`. It registers an `Entry` on the core and uses `rewireNested` to follow the rest through whatever object sits at the first key. Notifications only arrive when something announces that exact key, for example a setter going through `setValueNotifying("last", …)`. A computed key like `fullName` has no setter, and nothing ever announces it, so the entry stays silent. The cause is simply that there is no link from "last changed" to "fullName changed".

One option is to have the notifying side work out which keys depend on the key being set and announce them too. That needs a reverse map. It also breaks for key paths through other objects: when a partner's `name` changes, the partner has no idea that some other object's `partnerName` depends on it. I'd rather do the work on the observing side. When an entry is created, I ask `keyPathsForValuesAffectingValueForKey(firstKey)`, which probably resolves through the key table chain so that a subclass's declaration wins. I then observe each of those key paths on the same object through `observeKeyPath` itself. That gets `partner.name` right for free, because the nested rewiring already follows the partner. The dependency observations ask only for the prior option. They carry no old or new values, just the will and did halves, and `dependencyChanged` turns those halves into a setting change of the entry's own key.

In the will half I read the key's current value as the old value, but only if the observer asked for old values. I remember it and deliver a prior change if the observer asked for one. In the did half I pick up the remembered old value, call `rewireNested` in case the first key's value is now another object, and read the new value if it was requested. Changes are delivered on the thread that made them, so the remembered values have to be kept per thread. I store them as (thread id, value) pairs under `nestedMutex` and search from the back, which keeps nested changes on one thread paired correctly. The will half always stores an entry, even an empty one when old values weren't requested, so that every did half finds its partner.

Cycles: `loopA` depends on `loopB` and `loopB` on `loopA`. A private overload of `observeKeyPath` takes the list of keys already being expanded. A first key that is already in that list isn't expanded again, so registering stops after one round. The dependency callbacks capture the entry weakly, because the entry owns their tokens and a strong capture would keep it alive forever. `endEntry` has to move the dependency tokens out under the lock and cancel them outside it, the same way it handles the nested token. `dependencyChanged` also checks `active` and the owner, so a late delivery after the entry ends does nothing.

Other changes go with this. The token class moves into its own header and source, so its state struct leaves this file. `valueForKeyPath` and `valueForKey` now return an `RLResult` instead of filling an `RLError`. `quietValueForKeyPath` therefore warns from the result's error and returns an empty variant. `rewireNested` falls back to an empty variant on failure. The key table needs a way to declare dependencies and to look them up through its base tables.

Tests should check the following. Setting `last` while observing `fullName` with prior, old and new options gives exactly two changes: a prior with old value "Ada ", then a setting change from "Ada " to "Ada Lovelace". Setting `first` reports a change too. Changing the partner's name, or replacing the partner, reports `partnerName`. The subclass that depends on `last` only stays silent when `first` changes. Observing `loopA` doesn't recurse. After the token is cancelled, no further changes arrive.